The survey benchmark builds its own 28-day test survey inside the benchmark file. This is one sample a second, written as the rollover parts that `tessera-cli log` leaves behind. Other survey benchmarks need the same fixture, and copying the generator into each of them would let the copies drift apart. Then the benchmarks would no longer measure the same data. The survey's sample count and the code that writes it should live in one place that every survey benchmark can include. This benchmark's behaviour and its on-disk output should stay exactly as they are today.

Right now this benchmark file defines `kSamples` as 28 days of one-second samples. It also has a file-local `WriteSurvey(dir)`. That function writes survey.CSV, then survey-002.CSV and so on, up to `link::kLogSlots` samples per part. It fills synthetic x, y, z values with a daily one-hour z spike and steps each part's header start time forward from 2024-03-01. If the last part already exists, it skips all of this. Both sit in an anonymous namespace, so no other benchmark can reuse them. The need is plain: another survey benchmark wants the identical fixture, so the whole thing should move into a shared header.

I'll move both into a header under bench/ in namespace `tessera::bench`. The constant becomes an `inline constexpr` and the function becomes `inline`, so several translation units can include the header without ODR trouble. I'll copy the body unchanged: the same part count, the same early return on the last part, the same sample formulas and the same `n - 1` passed to `WriteLogFile`. That way files already cached in a benchmark directory stay valid and timings remain comparable. The header has to pull in everything the body uses: link/Stores.h for `kLogSlots` and `LogSample`, the logger CSV and Survey headers, survey/LocalTime.h, and `<cmath>`, `<algorithm>` and `<filesystem>`. The benchmark file doesn't need to rely on its own includes for any of that. In this file I'll just include the header and bring the two names in with `using bench::kSamples; using bench::WriteSurvey;`, so existing call sites compile untouched.

I could have put the generator in a small library target instead, but for one generator a header-only fixture is simpler. I'll leave the includes the benchmark already had alone, since the rest of the file probably still uses them. There is nothing new to test beyond the build. The check is that both benchmarks compile and link against the one definition, and that a fresh run still writes 76 parts holding 2,419,200 samples in total.